When a second copy of the program is started while one is already running, the running copy is asked to come forward. On Wayland a window may come forward only with the activation token that the launcher gave for the user's action. Today the second copy passes nothing on, so the running window stays behind. The second copy should hand its activation token, or an empty one if it has none, to the first copy. The first copy can then raise itself properly, and a test should show that the token arrives.

Right now the single-instance signal raiseRequested carries no arguments. The test helper RunningCopy just counts raises with a lambda that increments an atomic. The launcher gives a second copy its activation token in XDG_ACTIVATION_TOKEN, but nothing carries it to the copy that actually has to raise its window. Under Wayland the compositor will not let a window come forward without that token. So the fix is for the message to carry the token and for raiseRequested to pass it as a QString. The token may be empty, for example on X11 or when the launcher set none. On the receiving side, bringToFront takes the token as a parameter that defaults to empty, so callers without a token keep working. The sending side has to read the variable when Form_Load finds another copy listening, and the protocol has to carry it next to the file requests. I still need to check how the message is framed so an empty token is not confused with a missing one.

In the test helper, the lambda connected to raiseRequested now takes the token. It runs on the copy's own thread through a DirectConnection, so I collect the tokens in a QStringList guarded by the same mutex as files, add an activationTokens() accessor, and still bump raised.

The test should pin down two things. First, a second copy started with XDG_ACTIVATION_TOKEN set to "launcher-token/42" returns RaisedRunningCopy, and the first copy records exactly that token. Second, a third copy started after the variable is unset delivers a second request whose token is an empty QString, not a stale repeat of the earlier one. I unset the variable right after Form_Load so it does not leak into other tests.